The context code beneath the object module includes the object datatype's header directly, just so that setting a field can fire the object's on-change handler. That breaks the layering, in which lower layers never include headers from the layers above them. The change notice should still fire as it does now, with no upward include.

Today set_in, when it overwrites a slot that belongs to an object, does three things. It pushes the old value onto the stack so the old value stays reachable, writes the new one, and then calls object::fire_on_change directly. To make that call, the context file includes the object datatype header. The hooks header already exists for exactly this kind of upward call: it holds function tables that upper layers fill at start-up. So I add an Objects table to it, with a single changed pointer taking the object, the field word, the old value and the new value, plus its g_objects definition. In its init, object registers fire_on_change there, and set_in calls through hooks::g_objects.changed in place of the direct call. After that the object.h include can go.

The remaining risk is order. The pointer starts out null, so any context write to an object slot that runs before object::init would crash. I still need to check the start-up order. A test should check that a field change still runs the on-change handler with the right word and the right old and new values. It should also check that an object without such a handler does nothing.